When a job is restarted and the wizard is walked back through, the length and major-diameter boxes should show what the user typed, in the step's normal display form wherever that form loses nothing. Today they can echo the raw typed text instead, e.g. "12.50" rather than "12.5". The boxes should read consistently, and the test should follow this and not demand the raw string.

Today EntryLengthText returns the box's own text whenever the value is non-zero and that text parses back to exactly the stored millimetres. Only failing that does it fall back to LengthDisplay. So after a restart the field shows the user's raw spelling rather than the form the step normally shows. I want the order flipped. First build the display string, parse it with TextNumber, and if ToMillimetres of it equals the stored millimetres exactly, return it. Only when the display form would round the value away do I keep the typed text, and failing both the display string is still the answer. That way nothing is lost and the step looks uniform.

The restart test currently compares txtLength and txtD0 against lengthText and majorText exactly, which would now fail on formatting alone. I'll compare the parsed doubles instead, add a comment saying why, and keep the exact ThreadData().Length() check that pins the value itself. Probably other tests that compare entry text exactly need a look too.